The entry boxes of the main window repeat the same small chores in many handlers. Each one fills in an empty box with a default, corrects the box's separators to the locale's, and reads or writes an engineering-notation value. Each also answers an unreadable entry with the same message. These copies can drift apart. The boxes should all behave the same: the same cleaning, reading, number text and "not understood" answer, with the locale's decimal separator throughout.

Today the entry-box header offers only SetInUse and NumberIn, which reads a box strictly and gives 0 when it holds nothing. NumberIn takes just a text and a separator and knows nothing of the form, so it belongs with the parsing helpers in engine. I am moving it to engine beside ParseNumber. The startup code then calls engine::NumberIn, and every other caller probably needs the same qualification. I am also adding engine::LeadingNumber for boxes that keep only digits and separators. In this header I declare the shared steps instead. CleanBoxText puts emptyDefault into an empty box and then runs CorrectD with f.DecimalSep. EngNumber reads engineering notation and returns nothing for an unreadable or non-finite value, so an overflow counts as not understood. EngText and NumberText format through Sng with the form's separator. OneKiloText builds "1", the separator, then "000 k". kNotUnderstood holds the single message.

These helpers take the form, so the header needs CalverdonForm. Rather than repeat another local forward declaration, I am adding calverdonform_fwd.h and switching the other headers to it. The now-unused HelpFilePath goes from startup. A test should pin down a few edges. CleanBoxText with an empty default leaves an empty box empty. EngNumber rejects "1e999". OneKiloText uses a comma separator when given one. LeadingNumber reads "5." as 5 and ".5" as 0.5.